When the old-format entry is being deleted and the resource or imageable-area file is missing or cannot be written, the delete has already rewritten one more file than it needs to before it stops. The rewrites should reach those files one step earlier, so that a failure there leaves fewer files changed.

Each case in the table names a file index that is missing or a block write that fails, an expected count, the expected error text, and the probes for each companion run. When all files are present, the count is 8, and that does not change. In the failure cases, the delete currently gets one extra step in before it hits the problem. The resource file's rewrite is the third block written, and the missing-file cases stop at counts 2 and 3. Probably one of the rewrites that currently comes first can run after the resource and imageable-area files have been handled instead. That keeps the total the same but means a failure is found earlier.

The test then has to move the failing write to the second block and lower each failure-case count by one. The comment that identifies the resource file's block must now say it is the second. The error texts stay ENOENT and EIO, and the add is still held in every failure case. I still need to check how the delete's write sequence is built so that the new order matches these numbers.